Dialogs build their push buttons by hand, each one setting its caption, object name and geometry separately. Nothing keeps these buttons from becoming a dialog's default button, so pressing Enter can run one without the user meaning to. Every dialog should place its buttons the same way, and none of them should ever act on Enter.

This ui source holds shared dialog helpers, the modal-dialog opener and the report grid. The header's comment gives the need: a button of a dialog's layout must never become the default button, so Enter does not trigger it behind the user's back. In Qt, a QPushButton inside a dialog may become the default when it gains focus, because autoDefault is probably on by default in dialogs. Each dialog remembering to turn it off is fragile. A small factory next to the other shared helpers is better than a QPushButton subclass. It takes the parent, an object name as Latin-1, a caption and a QRect, then sets the geometry and autoDefault(false). The object name matters because tests probably look buttons up by it.

The header needs forward declarations of QPushButton and QRect and the declaration under a new Controls section. The source needs the QPushButton include. Dialogs that create buttons still need to be switched over, and that needs a look. A test should check that the returned button has the given object name, caption and geometry, that it is a child of the parent, that autoDefault is false, and that pressing Enter in the dialog does not click it.